The main controller is too large. It depends on one monolithic view interface that covers the window, the file lists, the task editor and job progress. It also owns the task list and the job worker thread directly. A front end that draws only part of the window still has to implement every callback, and the task editor cannot be attached after the controller exists. The wanted outcome is that each part of the window can be supplied independently, or left out, and that nobody is notified when a part is missing. Task-list handling and job execution should live outside the controller. Behaviour seen by users must stay the same.

Today every notification in the navigation and selection code goes through a single `view_` reference. Examples are `view_.CurrentEntriesChanged()`, `view_.TitleChanged(title_)`, `view_.EnableTaskKindSelector(true)`, `view_.PrefillTimestampPage(times)` and `view_.LoadTask(...)`. `MakeListContext` also passes `view_` as the progress sink for listing. The guard on `SelectFolder`, `SelectFile` and `DropPaths` reads a `jobRunning_` flag that the controller keeps itself, next to its own worker thread. `ShowEntries` hands the raw `tasks_` container to the preview. This all forces one object to be the whole window.

The services struct is being split into optional `WindowView*`, `FileListsView*`, `TaskEditorView*` and `JobView*` pointers, each defaulting to null. Task-list state moves into a `TaskListEditor` and the worker moves into a `JobRunner`. So in this file every direct `view_` call has to become a call routed to the right sub-view, and that call must tolerate a null pointer. I use a small `Notify(ptr, &Interface::Method, args...)` helper for this instead of writing `if (lists_)` at every call site. It keeps each site to one line and makes the target interface explicit: `CurrentEntriesChanged` and `GeneralInfoChanged` go to lists, `TitleChanged` to the window, and the editor-related calls to the editor. I still need to check that `Notify` forwards arguments correctly for the overloaded `LoadTask` taking `AttributeTaskFields` and `RenameTaskFields`. Naming the member pointer may need the overload to be resolvable from the argument types, and that needs a look.

Progress needs a different treatment. `ListContext` takes a `Progress&`, not a pointer. When no job view is registered I fall back to a `noProgress_` member that does nothing, and otherwise I cast `*jobView_` to `Progress&`. That only works if `JobView` derives from `Progress`, which I should confirm in its declaration. Using a do-nothing object instead of making the context accept null keeps the listing code unchanged.

The running check becomes `job_.running()`. The job state now belongs to `JobRunner`, and keeping a duplicate flag in the controller would risk it drifting out of step. `ShowEntries` passes `tasks_.tasks()`, because `tasks_` is now the editor object rather than the container. The preview is built with `services.lists` directly, so the separate adapter `previewView_` goes away.

Edge cases: with every view pointer null, navigation must still update state without crashing. That covers `history_`, `title_`, `generalInfo_` and the preview entries. The editor can also be registered later through `SetTaskEditor`. After that, prefill and enable calls must reach it, and calls made before it was registered are simply lost. That is acceptable because a front end that registers late presumably reads state from the accessors. I also have to make sure the controller's `tasks_` and `job_` members are constructed after the members they reference, since both take `*this` and the shared services.

Tests should pin down several things. Constructing with no views and then navigating, selecting a file and dropping paths must work. Calling `SetTaskEditor` afterwards must deliver later `LoadTask` prefill calls for both rename and attribute fields. Drop, select-folder and select-file must be ignored while `job_.running()` is true. Listing progress must reach the job view when one exists, and run silently when none does. Title text, including the "(N items)" suffix for two or more entries, must be unchanged.